When the macOS defaults tool cannot be started at all, planning the browser WebRTC policies fails with "读取 Chrome WebRTC 策略失败: …". That reads as if the policy value were unknown, but the real trouble is that nothing can be written: the same missing tool would break every write.

The message for this case should name the write, "写入 {browser} WebRTC 策略失败: {reason}", as the writes would report it. A read that starts and then fails, is refused or is killed should keep reporting "读取 … 失败". The header comment and the test case should say the same.

Today `read_value` folds two different failures into one error string. One is `defaults(...)` returning not-ok, meaning the tool could not be launched. The other is the tool running and giving an unexpected exit code. `plan_webrtc_policies` only sees `current.error()` and wraps both as "读取 {} WebRTC 策略失败". A launch failure is really about the tool, not the value, and the writes that follow would fail the same way. So the message should be the write's.

To tell the cases apart, the caller needs more than the error text. I don't want to match on the message: the OS error text, e.g. "No such file or directory (os error 2)", is not stable enough. Instead I'll have the read return a small struct with the `Result` plus a `started` flag. It is set false only on the `!run.ok()` path. I'll call it `read_policy`. Every other return keeps `started` at its default of true.

I'll keep `read_value` as a thin wrapper that returns `read_policy(domain).value`. This is probably used elsewhere, such as by the restore code that puts a just-read value back. Those callers then keep the signature they rely on, and I avoid touching code whose messages aren't meant to change.

In the planner, the `!started` check has to come before the `!ok` check, because a launch failure is also not-ok. A read that ran but failed, like the Edge case with exit 3, must still give "读取 Edge WebRTC 策略失败: 退出码 3". A missing key (exit 1 with "does not exist") still plans an unset value. The header comment on `plan_webrtc_policies` needs a sentence on the launch case. The existing "tool cannot start" test case, with no scripted calls and the spawn failing, should now expect "写入 Chrome WebRTC 策略失败: No such file or directory (os error 2)". The other cases in that table pin down that the read wording stays unchanged.